A fetched posting list gets into the cache by two different routes. The scan path copies the list's rows into a block in bulk. The merge path in `MergeResults` builds its block row by row, appending inside the merge loop. Two builders for the same thing can drift apart: offsets, reserved sizes, or the share flag could end up differing depending on which route fetched the list. I want every fetched list cached as the same kind of block, whichever path fetched it. The merge loop should go back to doing only the merge.

Today `MergeFetchedList` takes an optional `CachedList*`. For each row in begin .. end it checks that the payload bytes lie within `fetched_bytes`, puts the row into the merger, and, if a block was given, calls `Append` with the id, payload, `payload_size` and metadata. `BlockFor` creates the empty block, sets `may_share_items`, and reserves room. After the merge the block goes to `cache.InsertFetchedList`. `RetrieveLists`, by contrast, builds its block inline. It assigns ids, metadata and a contiguous payload range, then fills `payload_offsets` as r * width. That is one list shape built by two pieces of logic.

I'll give `CachedList` a single builder for this, `OfFetched`, and have both callers use it. The builder takes the rows, the begin/end range, a payload base pointer, a stride and a width. The stride is needed because in the merge path the fetched payload matrix has `fetched.payloads.cols` bytes per row, while the cached row keeps only `payload_size` bytes. When stride equals width the payloads are copied as one range; otherwise row by row. `RetrieveLists` passes width for both.

With the builder, `MergeFetchedList` drops its block parameter and `BlockFor` goes away. The ordering matters here. The builder trusts the caller to have checked the rows and bytes, and the merge loop is what does that checking. So in `MergeResults` I merge first and build the block only afterwards, when the cache is enabled. The `moved` flag is computed exactly as before. If the merge throws partway through, nothing is inserted, which matches the current behaviour, where insertion also came after the merge. An empty range (end <= begin) yields an empty block that still carries the share flag, as `BlockFor` did.

Tests should check several things. A list cached through the merge path should match one cached through `RetrieveLists` in ids, metadata, payloads and offsets. The stride ≠ width case should keep only the first `payload_size` bytes of each row. Empty lists should still be cached with the right `may_share_items`.